The phone book is meant to be an ordinary SQLite file, but nothing checks end to end that it holds up when someone edits it with the stock sqlite3 shell between runs. People and groups added or renamed there, with neither the program nor its own SQL functions involved, should still show in the windows. They should also still compare without regard to letter case, including Å/å and Ä/ä. That covers the phone book window's duplicate check, the recipient list, and group names given on the command line. I want a real-process test that drives the window and then the shell, so this stays working.

The end-to-end fixture today only starts the program with an order and optional standard input. `Run` inserts XDG_DATA_HOME straight into the member `environment_` on every call, so there is no clean way to add per-run variables. Nothing in the fixture can reach into the phone book file except through the program itself. To test the window and the shell together, I need two more abilities: a run with extra environment, and a way to run SQL on teledata.mdb the way an outside tool would.

I am refactoring `Run` into `RunWith`, which copies `environment_`, merges the extra variables into the copy and sets XDG_DATA_HOME there. That way one test can no longer leak its settings into the next run. `RunPhoneBook` builds on it. It starts the program without an order, with QT_QPA_PLATFORM=offscreen and QT_PLUGIN_PATH pointing at the test-plugins folder under `kBin`. It also passes QT_QPA_GENERIC_PLUGINS as "tolvanedriver:phonebook=<name>" so the driver plugin opens the phone book window and types the name. The name holds spaces and non-ASCII letters, so I percent-encode it with `QUrl::toPercentEncoding` to keep the plugin specification parseable. `Sqlite` runs the real sqlite3 binary through QProcess, expects it to finish with exit code 0, reports its stderr if it does not, and returns what it printed.

I am choosing the real shell over opening the file with the SQLite library in the test, because the store tests already do the library route with a raw connection. What is still unproven is that a separate process, with no functions registered by the program, can write the file and that the program copes with it afterwards. The store now compares names through a stored NamnKey column instead of an upper-case SQL function, so this is exactly the case to pin down.

The test has three steps. The first run enters "Anna Ek". Closing with an unsaved record should bring up the "Not saved!" question, and stderr should then show the window closing and "Anna Ek" among the recipients. Next the shell renames her to "Anna Lind", inserts "Åsa Berg" with Operator '1', and creates a group table "Vänner" holding her. It leaves NamnKey alone, so the renamed row keeps a stale key and the inserted rows have none. The second run enters "åSA BERG". That must be refused as "Name already exist!" and the window must stay open. Both people must be listed with their numbers, and the recipients must read "Anna Lind|Åsa Berg".

After that second run I read NamnKey back with the shell and expect "anna lind" and "åsa berg" in Telelist and "åsa berg" in Vänner. This proves the program repaired the stale key and filled in the missing ones, group table included. Finally a command-line run "G//vÄNNER//Hej" against the gateway simulator must find the group in a different letter case and log "Åsa Berg 0702". In the log that shows as the single byte \xC5, probably because the log is written in the legacy code page rather than UTF-8.

Other parts need to line up with this test. The store tests drop the registered-function connection and check that the key-or-exact-name seek avoids a table scan. The program test reports pairs that differ only in case in one "Duplicate name!" box. The phone book window needs a `MayClose` that asks to save, discard or stay, since the driver closes the window with a record still open. The driver plugin itself must print the "driver:", "recipients:" and "person:" lines I match on, so I should check its output format against these expectations.